The logic for resolving a per-user folder from an XDG environment variable, with a fallback under HOME, is copied between the settings code and the chip-definitions code. The copies can drift apart. Both callers should share one resolution rule and keep their current results.

Right now UserConfigFolder and UserChipDirectory each carry a private AbsoluteFolderFrom helper in an anonymous namespace. It reads an environment variable and accepts it only if it starts with '/', then appends a trailing slash. Each caller tries its XDG variable first. If that is unset or relative, it falls back to HOME plus a fixed suffix, either ".config/" or ".local/share/", and then appends its own tail. If neither variable is usable, it returns an empty string. The two copies are identical apart from the variable name, the fallback suffix and the tail. That is exactly the shape of one function taking three parameters: XdgUserFolder(variable, homeFallback, tail), in a shared hexfile header.

I'll remove both anonymous helpers and turn each caller into a single call. The chip-definitions file then no longer needs <cstdlib>. The settings file probably still needs it for its other code, so I'll check that before touching its includes.

The edge cases must keep behaving the same. A relative XDG value must still fall back to HOME. A relative or missing HOME must still give "". A value without a trailing slash must still get one. A test should set and unset XDG_CONFIG_HOME, XDG_DATA_HOME and HOME and check the exact strings that both callers return.